The launcher's first window takes too long to appear. The game downloader library is linked in and set up while the launcher starts. With its network transport it brings in about twenty system libraries, and the player waits for all of that before seeing anything, even though the first window needs none of it. The library should be loaded only after the first window is drawn, without blocking the GUI thread. Anything that needs it sooner should still work. If the library cannot be loaded at all, the launcher should still start and report a clear error.

Right now this file includes orv_downloader.h and calls the dl_* functions directly. That means the library is bound when the process loads. initLibrary runs dl_init and then registerCallbacks, and the LauncherManager constructor calls it. Every other entry point also calls straight into the library: sendUpdate, pause, resume, stop, interruptedJob, installedBuild and measureInstall, along with the onFinished and onError callbacks that call dl_stop. So the library's load and initialisation cost lands before the first frame, and a missing library is a hard failure, not a message.

My plan is to go through a loader wrapper, DownloaderLibrary, that resolves a table of function pointers at runtime. initLibrary becomes cheap. It only prepares the loader, handing it registerCallbacks so the callbacks go in on the loading thread right after dl_init, before any job could report. It also hands over a completion handler that logs any load error and emits a new libraryLoaded signal through deliver. A separate loadLibrary starts the background load. Startup calls it from the after-first-frame hook, which also takes over the icon and the running-instance listen. I keep initLibrary and the start of loading as two steps because the tests and startup need them apart: preparing must stay free, and loading has to wait for the first frame.

Making each call site load lazily on its own would spread the threading logic around. Instead, DownloaderLibrary::functions() gives the table, and probably null if loading failed. From the header comment, a caller that needs the library early loads it and waits. Each entry point then falls back sensibly when there is no library. sendUpdate emits error through deliver, so the caller has already treated the job as started, just as a job that fails at once would. pause, resume and stop do nothing. interruptedJob and installedBuild report false. measureInstall reports the load error as its error text. onFinished and onError can use library() without a check, because those callbacks only ever come from a loaded library. The destructor uses startedFunctions(), so exiting before loading ever began does not pull the library in just to shut it down.

registerCallbacks stays a static function but now takes the function table. The header has to include DownloaderLibrary.h and declare loadLibrary and libraryLoaded. In LauncherManager, refreshGameDamaged should move onto libraryLoaded, since only the library can answer that and no game is shown before then. restoreUnfinishedJob still runs right after initLibrary. If it calls interruptedJob, the load would happen synchronously in the constructor and undo the gain, so that still needs a look.

There are threading concerns. The completion handler runs on the loading thread, which is why it goes through deliver. The registration callback also runs there, after dl_init, so it must not touch GUI state. Whether libraryLoaded fires on success and on failure alike depends on how DownloaderLibrary calls the handler, but the handler emits it either way. That matters because refreshGameDamaged should run in both cases.

For tests, WonderLoaderTest should check that initLibrary still logs "Init library" and "    Ok!" once, and that the fake library has recorded no calls until loadLibrary. After that, libraryLoaded should arrive and the recorded calls should begin with init. GameAreaTest should load the library the way the launcher does and wait for libraryLoaded before it runs. A test of the missing-library path would also help: sendUpdate should end in an error signal, not a crash.